In the manufacturing sheet, the "Comp. Critici" and "Qualità" tabs open onto empty pages. They should show the critical-components list and the quality page, the same ones used elsewhere. Embedding them must not break anything the sheet already does. Looking up a field or label by name must still find the sheet's own widgets. The column layout a user saves for the critical list must be kept and restored under its own slot, not mixed with another list's. Closing the sheet must stay clean.

The critical/quality pages are built by PagineCritici on top of a SchedaFabbricazione. Their editors are named generically: EditNRiga, EditCodice, EditDescrizione and EditPercentuale, plus a "Versione:" label called LabelVersione. TLiqPolvForm already has its own LabelVersione and probably its own code and description editors. Once I parent these pages inside the form, a search by object name across the form becomes ambiguous. That covers the profile controls, the fields bound by name and the tests' lookups, and any of them could pick up the wrong widget.

I could scope every lookup to its page instead. But the profile list and the tests search the whole form, so renaming the page's widgets with a "Critici" prefix is the smaller and clearer fix: EditCriticiNRiga, EditCriticiCodice, EditCriticiDescrizione, EditCriticiPercentuale and LabelVersioneCritici. EditMinimo, EditMateriaAttivaReale and the other page fields keep their names. I still need to check that none of them collides with a form field. The grid-layout slot kSituazioneGriglia moves from 41 to 43, so the critical list saves its layout under a slot of its own. 41 is probably used by another list, and I should confirm that 43 is free.

On the form side, I need a forward-declared Critici member. creaPagine creates it and places PaginaCritici and PaginaQualita on the CompCritici and Qualita tabs. pulsantiPagina adds the page's buttons. The destructor deletes Critici and PaginaComponenti explicitly, because their lists read through the sheet's transactions and must go first. Tests should check four things: the renamed widgets resolve to the page, the form's LabelVersione is untouched, the layout is stored under the new slot, and closing the form does not crash.